The data-access members of this update form have names like s1, t2, c, c1 and dopolna1, and nothing says what any of them is for. To learn which query checks baza and which checks baza1, or which command fills or drops the staging table tarifa2020, a reader has to trace every use through the implementation. Each of these members should carry a short note saying what it does, so the 2020 tariff update can be read and maintained safely. The sibling main form needs the same treatment.

The form declares one connection, MyConnection1, followed by a row of query and command members. Only the two buttons have a note next to them. The other names are terse, and several come in pairs that differ only by a digit. From how the handlers use them, s1 and s2 are probably the y2020 column checks on tarifi, the first against baza and the second against baza1. The pairs t1/t2 and opis1/opis2 probably split the same way. Nothing in the names says so, which is why the form is hard to follow.

I would rather add a one-line comment to each member than rename them. The names are probably tied to the form's designer definitions and used throughout the implementation file, so a rename would touch far more than documentation and could break the form's binding. Comments leave behaviour and the build untouched. The work is in getting each note right against what the code actually does. MyConnection1 is the single login, used first for baza and then for baza1. dopolna1 both reads and writes back the tarifi rows for one code. c2 keeps the 2019 rate and unit in cs2019 and em2019. lock takes the lock that lets only one update run at a time. Each note should say what the member does, not how.

The main form TfGlavna gets the same treatment. That includes noting that MyConnection2 logs in at start but nothing uses it, which is a fact worth recording rather than hiding. No behaviour changes, so there is nothing new to test. The project should still compile, and each comment should be checked once more against its uses.